When two stones are placed on exactly the same spot, the step-by-step settling in physics gives up. The two stones sit on top of each other and never move: nothing pushes them apart. But they never fall asleep either. So the check that every other stone has settled always sees a close, touching contact and fails. The estimate of when all stones are asleep would also wait on stones that never sleep. Such stacked, motionless stones should count as settled. Play should reach a settled result, and the reported step when all stones are asleep should leave them out.

`PlayUntilSettled` steps the world and asks `OthersSettled` whether every stone but the mover kept its place and box. In its contact pass, any touching contact whose two bodies are closer than `SolvedDistance` makes it return false. Once it does report settled, `AllAsleepStep` takes, for each awake non-mover stone, the later of its `sleepStart` plus `StepsToFallAsleep() - 1` and `step + 1`, and reports the latest. Both assume that a stone at rest eventually sleeps and that a close contact means something is still being pushed.

Two stones on one spot break both assumptions. The contact has no direction to push along, so neither stone gains velocity or impulse, yet the island they form never goes to sleep. Every step `OthersSettled` sees a touching contact well inside `SolvedDistance` and returns false, so the loop runs to `stepLimit` and gives up. Even if it passed, `AllAsleepStep` would report a step by which these stones are asleep, and they never will be.

The new inert-stone analysis already captures the right idea. It marks stones that are awake with exactly zero velocity and touch only other such stones through quiet contacts: no carried impulse, and either one shared spot or an overlap the position solver leaves alone. Of those it keeps only islands holding two stones on one spot. I use that rather than loosening the distance test, for example by skipping contacts between coincident bodies. A plain position test would let through contacts that still carry impulse or that the solver would correct next step, and it would not agree with the same reasoning used in `NothingCanMove` and `LoneMover`. In `OthersSettled` I compute the inert set lazily, only when the first close contact turns up, because it walks every contact edge repeatedly and most calls never need it. A close contact passes only when both of its bodies are inert. `OthersSettled` hands the set back through an out parameter, and the caller passes it to `AllAsleepStep`, which skips inert stones. `Settling` gains a field carrying the set, so callers further on can tell which awake stones will stay awake. Every early return fills that field with an empty set.

One edge case needs care. A contact could involve a body that is not one of the stones, and then mapping the body to an index would fail. I have to check that the index lookup cannot hand back -1 into `inert.inert` here, or guard against it. I also reset `inert` at the start of the contact pass. If the early place-and-box loop returns false first, the caller's value stays default-constructed, which is empty. Since `settled` is false in that case, the set is not used anyway.

Other code has to move with this. `NothingCanMove` must treat touching or near pairs of inert stones as frozen, and `LoneMover` must allow awake stones beyond the mover when they are inert. The fast-play check on placed stones should also stop treating stones on one spot as a reason they cannot stand still. Whatever consumes `Settling` probably needs a look to make sure the new field is respected when it predicts sleep.

A test should place two stones on an identical spot and shoot a third stone clear of them. It should pin down that `PlayUntilSettled` ends with `SettleEnd::Settled` and not `GaveUp`, and that the all-asleep step ignores the stacked pair. A second case should place two stones overlapping but not coincident, which must still block settling. A third should have the mover strike the pair, so that contact impulse makes them non-inert.